The main window's menus hold commands that no control on the form exposes, but a keyboard-only user has no way to reach them: pressing F10 does nothing. F10 should open the File menu, as it does on a native menu bar, so every command stays reachable without a mouse.

The keyboard test already walks every form by Tab, Space and Return, but those keys only reach controls. Commands that live only in the menus, with mnuFile first among them, are never reached that way. I need F10 on the main form to pop up the first menu, just as a Windows menu bar does. The handling of F10 itself goes in the form or control key code elsewhere; in the test I only check the outcome.

For the test I focus TreeEx, so the key arrives through an ordinary focused control, and send F10. I count calls to mnuFile's OnPopup and expect exactly one. Once the menu opens it would wait for input, so I force the person to count as at the display and set an idle hook that returns false, which closes the menu. Afterwards I restore the original OnPopup handler, clear the hook and reset the presence override, so later walks in this test are unaffected.